The retry store's byte limit is supposed to cap how much memory spans waiting to be sent again can take while the collector keeps failing. It doesn't. It counts text lengths plus small fixed amounts. A span can hold a short text inside a huge buffer, an attribute list reserved far larger than it is filled, or many small allocations, and the real heap use ends up far above the configured limit. With huge queries and a failing collector this can reach hundreds of megabytes. The limit should bound the memory the waiting spans actually hold.

Today `approximateSpanBytes` charges each span a fixed 64 bytes plus the sizes of its name, status description and scope name and version. Each attribute adds 16 plus the key size and, for strings, the value size. The comment says the figures only need to be proportionate. That is fine for ordering, but the store uses the sum as a hard memory limit, and size() is not what a string occupies. A 100-byte text assigned into a 64 KiB reserved buffer counts as 100 bytes but holds 64 KiB. An attribute vector reserved for 200 entries with one element in it counts as one attribute. The store's own bookkeeping per span isn't counted at all. So a store "under" 1 MiB can pin far more.

My plan is to count what is held, not what is written. I'll rename the function to `heldSpanBytes` so the name says that. A string costs its capacity plus the terminator plus an allocator overhead, but only when the capacity exceeds the inline capacity of an empty string; short strings sit inside the object and cost nothing extra. The attribute vector costs its capacity times the element size plus overhead, whenever it has any capacity. Keys and string values are charged the same way. On top of that goes the span's place in the store itself. The store is moving from the map of vectors to a sorted deque of entries, so that cost is the entry's share of a deque block plus a pointer for the block index. The overhead constant of three pointers is a guess at header plus rounding, not an exact figure. It only needs to not understate.

I could keep lengths and instead shrink every text when it enters the store. But that copies every span on the retry path and still misses vector capacity and container cost. Shrinking on the span side is still worth doing where texts are set: cut texts are copied only as far as they are kept, and a short text in a roomy buffer isn't kept in that buffer. That is a separate guarantee with its own test. The store must still count honestly whatever it is given.

There are edge cases. Strings at exactly inline capacity must count zero, and the comparison is strictly greater. An empty attribute vector with no capacity costs nothing beyond the entry. Since the store now records bytes per entry, dropping uses the stored figure rather than recomputing it, which keeps the running total consistent. The existing test that derives `oneSpan` from the function just switches names. The proportionality test still holds, because a 4096-byte value's capacity is at least 4096.

The new test in this file should measure the heap, not trust the formula. It takes a heap-in-use reading from the test support and compares it before and after filling a 1 MiB store with 64 requests of 16 spans each. It runs five shapes: a short text in a 64 KiB buffer, three 4096-byte texts, 40 integer attributes, an attribute list reserved for 200, and long name, scope and key strings. For each shape it checks that something is kept, that `byteCount()` stays within the limit, and that the measured growth doesn't exceed `byteCount()` plus 64 KiB of slack for allocator caches and the deque index, nor the limit plus that slack. Comparing against `byteCount()` is what pins down that the count never understates.

Alongside this, the manager test should confirm end to end that fifty 10 MB queries against a failing collector grow the heap by only a few MiB. The span test should confirm that text capacities stay within `maxAttributeValueBytes`.